Parsing large XML documents costs more than it should in a few hot spots. An element whose text arrives in several pieces, split by child elements, comments or entity references, keeps regrowing one heap block as each piece lands. Element and child names are compared with strlen and strcmp again and again even though the scanner already knows their lengths. Text and attribute values that need no decoding still go through the decoder. I want parsing to do less repeated work on these paths while producing exactly the same tree and the same errors.

Today each open element carries a text_length and a text_capacity, and append_content grows a heap text block as runs of content arrive. That means reallocating and copying whenever a new run no longer fits the block's capacity. Name comparisons also recompute what the scanner already knows. find_group strcmps each group head's name, and index_group strlens the head's name before inserting it into wide_groups. I want to keep the decoded runs in a per-parser list, with each open element remembering where its runs start via first_run. When the element closes, end_element joins them once into a single exactly sized block. A run is either a slice of the input or a heap string the decoder produced, so the owned flag says which runs must be freed after the join.

Lengths go onto OpenElement and ChildGroup so that comparisons become a length check plus memcmp. end_element then needs the closing tag's name_length to compare against the open element's. Separately, the scanner can find the first byte that might need decoding, and append_content takes a clean prefix count so the decoder can skip those bytes. Its default of zero keeps other callers unchanged. The finishing step that "gives every text its exact size" still needs a look, since text is now sized when the element closes.

Edge cases to cover: an element with no text should get no block. A single input-backed run might be usable in place, and I need to check it stays null-terminated. Runs from a failed parse must still be freed, and the run list must be truncated back to first_run when an element closes. Tests should pin mixed content with interleaved children and entities, a closing tag that is a prefix of the open name or the other way round, and groups of more than eight names.